Several rendering and cropping settings taken from the environment quietly ignore bad values. If someone sets VELMORA_RENDER_THREADS, VELMORA_DOMAIN_CROP_PAD_CELLS, VELMORA_INVERSE_RASTER_CROP_PAD_CELLS or VELMORA_GEOGRAPHIC_DOMAIN_CROP_PAD_DEG to something unparseable, zero where zero is not allowed, or a non-positive or non-finite number of degrees, the default is used with no sign anything went wrong. A mistyped setting should produce a short message on standard error, once per variable and value. It should name the variable, the value given, what is accepted and what is used instead. The values actually used stay as they are today.

Today every count in this file goes through `cells_setting`, which calls `settings::unsigned_decimal` and returns nullopt when the variable cannot be read as an unsigned decimal. Each caller then decides on its own what to do. `render_threads_setting` treats 0 like unset. `domain_crop_pad_cells` accepts 0 as a real value. `inverse_raster_crop_pad_cells` turns 0 back into its default. `geographic_domain_crop_pad_deg` reads a trimmed real and falls back when it is missing, non-finite or not above zero. None of these paths tells the user anything, so a typo looks just like an unset variable.

The settings layer now has a shared reader, `whole_number`, which takes a minimum, a maximum and a description of what is used instead. It parses the value, checks the range, and on failure reports through `name_invalid`, which dedups per variable and value behind a mutex. I'm moving `cells_setting` onto it and giving it the lower bound and the "used" text, so the per-caller zero checks become the minimum. Render threads and the inverse raster pad take a minimum of 1, and the domain crop pad takes 0. The maximum stays at the full `uint64_t` range, and the existing clamp to `size_t` stays. The "used" text for render threads is "the default (half the processors)", because the real count depends on the machine. The pads print their default constants through `std::to_string`. That is why `<string>` is needed.

The degree pad doesn't fit the new number readers cleanly. `finite_number` checks an inclusive minimum, but the rule here is strictly above 0. `clamped_number` would pull out-of-range values into a range, which changes behaviour. So I keep the existing `real` read and its acceptance test. When that test fails, I use `trimmed_nonempty` to ask whether anything was actually given. Only then do I call `name_invalid` with the raw text, the phrase "a finite number of degrees above 0", and the fallback formatted by `text::format_float`, which is why the text header comes in. This keeps unset, empty and probably whitespace-only values silent, as they are now.

Edge cases to keep in mind: a value of 0 for render threads or the inverse pad now warns but still resolves to the same default as before. A huge count is still accepted and clamped to `size_t`. Whether `whole_number` trims by default when no `Trim` is passed, and whether that matches what `unsigned_decimal` did, still needs a look. Leading or trailing spaces must not start producing warnings where they used to parse. The readers run at every use, so the once-per-value dedup in `name_invalid` is what keeps logs from flooding.

Tests should set each variable to junk, to 0, and to an in-range value. They should check that the returned value matches the old behaviour, that exactly one line naming the variable and value appears on standard error across repeated calls, and that unset or empty variables print nothing. For the degree pad, test negative, zero, "inf" and non-numeric text under both presentation variants, since the fallback differs for FixedLambert.